The download lists draw their 55 category icons and 29 state icons twice: once in the Windows build's GDI code and once in the Qt build. The two copies have already drifted apart in small ways, such as stroke widths and how the highlight spot is drawn, and every future change has to be made twice. The icons should be defined in one place and look the same in both front ends. Separately, the Windows list draws its mark check boxes as plain pictures, so screen readers cannot tell whether a row is checked. They should announce that state.

Today the Windows side builds every icon by hand. DrawCategory picks one of five outlines from index % kOutlineCount and a hue from FromHsv with eleven steps. It outlines the shape in Darker of that colour and then paints an opaque light spot at 6,7–10,11. DrawState gives the named states 0, 2, 3, 4 and 6 a fixed colour, a disc and a white glyph drawn with a 2-pixel pen. Every other state gets a muted rounded tile with its number in bold Tahoma at -9, or -7 from 10 upward. The Qt file holds its own enum of outlines, its own half-pixel coordinates, a 1.6 pen and a translucent highlight. It is the same idea written twice, and keeping the copies in step is guesswork.

The fix I want is to describe each icon once, as data, in the workflow layer that both front ends already share. Each shape carries a kind (polygon, polyline, ellipse, rounded rectangle, text), its points, an optional pen colour and width, an optional fill, a corner radius, and text with a pixel size. A design is a list of shapes plus its size, and CategoryIconDesign and StateIconDesign return one per index. Each front end then only paints shapes. I could instead keep the GDI drawing and make Qt mirror it, but then the numbers and colours would still live in two files.

Painting from floating coordinates in GDI is the delicate part. GDI lights the pixel whose top-left corner a point falls in, so points go through floor plus the origin. Ellipse and RoundRect leave out their right and bottom edges, and a pen straddles the outline. So the covered box widens by half the pen width and is rounded, except for text, which has no stroke, and for shapes without a pen. A shape with no pen still needs one for GDI's box to reach its far edges, so it is outlined in its own fill colour. A shape with no fill gets the stock NULL_BRUSH, and only a brush I created is deleted. The corner argument to RoundRect is the radius doubled. Text takes the pen colour as its text colour, with black as a fallback, and keeps the bold, non-antialiased Tahoma.

State designs are 12 pixels and the image list is 16, so each design is painted with origin (kCategoryIconSize − design.size) / 2 on both axes. That keeps the old centring of states and leaves categories at 0. The counts and sizes move into the shared design header, so the Windows icons header drops its own kCategoryIconCount and kStateIconCount and includes it instead. FromHsv, Darker, StateColour, IsNamedState and the glyph helpers all go.

For the check boxes, I drop the drawn CheckBoxImages list and turn on LVS_EX_CHECKBOXES. The control then supplies its own state images, and accessibility tools read them as checked or unchecked. The list still keeps the marks through the LVIS_STATEIMAGEMASK callback, so the control never sees a change itself. MarksChanged therefore has to raise EVENT_OBJECT_STATECHANGE for each visible row in the changed range, with child id row + 1. It should return early when the range is empty. The header and its comment lose the check box list.

A test should pin the painted pictures to their designs for every icon, not just check that they are non-blank. For each category, a fair number of pixels (at least 40) should equal the first shape's fill exactly, since smoothing only touches edges. The pixel at 8,9 should show the light spot's fill. For each state, at least 8 pixels should match its first fill. That check can run against the Qt icons. The GDI side would probably deserve a similar pixel check, but that still needs a look.